The receivables ageing analysis counts void bills (FlagE = -1) as money still owed. A customer whose only bill was voided still gets an ageing row. A customer with one normal bill and one voided bill is shown as owing both. The receivables report already leaves void bills out, so the two reports name different amounts for the same party. A voided bill with no party filled in can also stop the ageing run. The ageing should ignore void bills and agree with the receivables report. Printed and executed bills should still count as owed.

AnlySFB builds its ageing from one query over JXC_IOCK. The query takes every bill of the side's OrderType (41 for customers, 31 for vendors). For each bill it computes the unpaid amount as Coalesce(TotalPrice,0) minus Coalesce(YSFMoney,0). Nothing in that query looks at FlagE. So a void bill adds its full unpaid total to the party's buckets, and a party whose bills are all void still gets a row. The receivables analysis, AnlyYSF, leaves void bills out, which is why the two disagree. A void bill whose party is empty still comes back from the query and, going by what I expect to pin down, ends the run.

The simplest fix is to exclude void bills in the SQL itself with AND Coalesce(FlagE,0)<>-1. I could skip them in the loop that fills the buckets instead. Filtering at the source is better, though: void rows never reach the bucket code or whatever goes wrong with an empty party. It also matches what the receivables report does, which is the point of the change. I test for -1 exactly, not for "negative". The value -1 is what void means here, and printed or executed bills (FlagE = 1) still owe money. The Coalesce makes a bill whose FlagE was never written count as normal, just as an unwritten YSFMoney already counts as unpaid. I'll update the comment above the query to say why void bills are skipped.

Whether a non-void bill with an empty party still stops the run is a separate question. It still needs a look, but it is not part of this change.

The test should set up one party with only a void bill, one with a normal bill (FlagE 0) and one with a printed bill (FlagE 1), each for 100. All bills are dated ten days before the analysis date, so they land in Days1. The normal party also gets a void bill of 40, which must not change its 100.00. A void bill with no party checks that the run finishes. For each party, the ageing's Customer|Days1 row should be absent for the void-only party and 100.00 for the other two. Since every bill falls in Days1, that amount should match AnlyYSF's Customer|QMMoney row over the month, so the test pins the two reports together.